When a test run is killed or dies on a hang, the display server and viewer processes it started keep running. They pile up across runs and can interfere with later ones. Children should go away whenever the test goes away, however that happens. A slow display start-up should not be reported as a viewer failure. The build should not warn about the hang handler's error write. On 32-bit systems with a widened time_t, the viewer's waits should still be seen by the probe, so the tests work there too.

Today startServer forks the display server and spawn forks each viewer, but nothing ties either child's life to the test. If the test is killed, or hangs() fires and calls _exit(1), the children are orphaned and carry on. I will have each child ask the kernel, via prctl(PR_SET_PDEATHSIG), for a signal when its parent dies. The server gets SIGTERM so it can shut down in an orderly way. The viewer gets SIGKILL, since nothing about it needs tidying. One edge case is a parent that dies between fork and the prctl call, which the request alone does not cover. Another is that the signal follows the forking thread, not the process. The harness probably forks from its main thread, but that still needs a look. In hangs(), the result of write is ignored on purpose: if the message is lost, the exit status still reports the hang. I will mark it so the unused-result warning goes quiet.

runToEnd and the Viewer constructor call doing() and then spawn. If the display is brought up lazily somewhere after doing(), its start-up time counts against the viewer step, and a slow server would be misreported under the viewer's message. So I call display() first, probably starting the server in its own step.

Alongside this, the preload probe has to interpose __select64 as well as select. A GLUT built for wide time_t would otherwise bypass it. A test should kill the harness and check that no server or viewer survives, and should run the viewer tests on such a 32-bit build.